Screen-space run vectors are computed by first scaling into the shared vectorX/vectorY statics and then reading them back. This happens for every running player every tick. The scaled pair should be computed without a round-trip through the globals, and behaviour should stay the same.

Today screenVectorTowards calls core::scaleVectorTo, which writes the scaled pair into the statics' vectorX and vectorY. It then calls rescaleToScreen, which reads them straight back. The scaling is a plain computation: approxDistance, a zero-length check, then idiv of length times each component by the norm. The global store in between is just plumbing. I'll add an inline helper in this header that takes the same inputs and returns the pair through reference outputs. scaleVectorTo becomes a thin wrapper over it, so the arithmetic exists in one place. I keep that wrapper rather than removing it, because other callers probably still depend on its side effect.

On the other side, rescaleToScreen splits into an internal form that takes the vector explicitly. screenVectorTowards passes its locals to that form. The rescaling still sets vectorX and vectorY anyway, so what ends up in the statics should be unchanged. The zero vector must still give (0, 0), with no division by zero. A test should check that screenVectorTowards returns the same values as before, including for a zero offset, and leaves the same vectorX and vectorY behind.